Every tab of the main window, and the server-list dialog, talks to the server on its own. Each keeps its own network manager, builds its request URLs itself, and passes the same error-logging and envelope options to a generic request helper. The pin code and logout calls also depend on whatever manager the caller hands them. Endpoint paths, account encoding and certificate handling are therefore spread across many places. I want all server traffic for the window to go through the one API object. Each screen should only say what it wants and how its failures are logged, so that endpoints can be kept and tested in one spot.

Right now KsKit only exposes some of the server conversation. `pinCode` and `logout` are static and take a `QNetworkAccessManager*` from the caller, and `pinCode` also takes a `tlsBase` that decides the certificate rule. Everything else the window shows comes from code outside KsKit. ServerDialog is one example: it creates its own `m_nam` and asks KsKit only for `siteListUrl(serverUrl)`. It then passes a `WindowRequest::Options` with log prefixes and `Envelope::Status` to `WindowRequest::get`. The tabs probably do the same for job lists, scan jobs, permissions, devices and the rest. The cause is that KsKit hands out URLs instead of doing requests, so every caller repeats the plumbing and picks its own manager.

I'll give KsKit one asynchronous method per tab load: job list, job status, scan jobs, permissions, user details, devices, site list, pin code and newest version. All of them are sent on KsKit's own manager. Each takes the caller's context object and a handler that receives the sorted answer, and the handler runs only while the context is alive, so a closed dialog is never called back. The logging options move into a small log description that names the caller in failure lines. The answer type goes with it into its own header, which KsKit now includes. The site list keeps its "Status"/"SegmentList" envelope inside its method. The newest-version check writes no log line of its own, matching how it is used.

I'm not making this one generic "get this URL" method on KsKit. That would move the helper without hiding the endpoints, and callers would still assemble paths. Cancelling jobs and deleting scan jobs stay blocking because the user's input is held back until the server answers. They return an `HttpAnswer` directly. Downloads of scan jobs and update packages need streaming, so they get a method that returns the `QNetworkReply`. `logout` becomes an instance method on the shared manager. The static `pinCode` goes away in favour of the asynchronous one.

Callers have to change as well. ServerDialog takes a `KsKit&`, drops its manager, and calls the site-list request with the same prefixes it used before. The tabs will get the API through the host interface they share. The `tlsBase` argument and its callers need a look, since the certificate rule now follows KsKit's own setup.

Tests should run each request over both http and https against the fake server. Each one should pin the start of the request target, for example `/Job/BAS_JobStausList?UserAccount=a%2Bb`. An account that needs encoding must go out exactly as the caller encoded it, not encoded twice. The site-list target can only be matched up to `Timestamp=`, because its signature changes. A status query for an unknown job should report not ok, and the answer tests should cover how each response is sorted.